The GPU kernels declare their image arguments with raw OpenCL qualifiers and types such as __read_only image2d_t and __write_only image3d_t. This ties every kernel signature to OpenCL. The stream transform kernel's source, destination and 3D LUT parameters should use the project's backend-neutral texture parameter spelling, like the other kernels do.

kernel_stream_transform_ext takes its source as __read_only image2d_t, its destination as __write_only image2d_t and transform_lut as __read_only image3d_t. The other kernels are moving to the read_texture2d, write_texture2d and read_texture3d names. Queries like get_image_width are being replaced by texture_width, texture_height and texture_depth, and texel setup by KRVL_TEXEL1D or KRVL_TEXEL3D. If this kernel keeps the OpenCL spellings, it becomes the one place that would break once lib.h maps those names to a different backend. The job here is only to swap the three parameter types. I am not renaming parameters or changing the argument order, so the host-side argument binding stays the same.

The body does not appear in this change, so it still needs a look. If it calls get_image_width or builds a Texel by hand, those calls should move to the wrapper helpers too. The OpenCL build should not change in behaviour. A test should compile the kernel and check that its output still matches the existing reference for the forward direction and for the other directions.